On systems without drive letters, NativePath returns a path that is already absolute, such as one starting with "/", exactly as it came in. Any backslashes it holds are kept, so the file system never finds the file. Such paths should also have every "\" turned into the system's delimiter, the same as other input.

Today both overloads of NativePath return the input unchanged in two cases: when platform::pathsHaveDriveLetters() is true, or when isNativeAbsolute(path) holds. The first case is right, because a drive-letter system uses the text as given. The second is not. A native absolute path like "/home/x\a.mp3" bypasses withForwardDelimiters, while relative or drive-letter input does go through it. The result is uneven: whether a backslash gets converted depends on whether the path starts with a root. I split the condition so that drive-letter systems still return early untouched, and native absolute paths return withForwardDelimiters(path).

I make the same edit in both overloads, because the one-argument form checks isNativeAbsolute itself before it delegates. The trade-off is that a real file name containing a backslash becomes unreachable. The header comment has to say that instead of "comes back unchanged". Tests should cover three cases on a drive-letter-free platform: a rooted path with a backslash comes back with forward delimiters, a plain rooted path keeps its text, and drive-letter platforms still get the input back unchanged.